The settings key words and key-building rules for the tools live privately inside the tool settings code. Other code, such as the tool dialog and run logic, cannot name or build the same keys without copying literals, and copies can drift from what the settings file holds. These keys should have one shared definition.

Right now this header declares the Tool enum, kSettingsSection ("Hoofdvenster") and keyPrefix(). The implementation file adds a private key() helper that joins prefix, a blank and the word. The key words themselves are scattered literals: "Save to file", "File name", "Speed", "Verify action" and "Beginwaarde reset", while the two "Schakelaar" keys sit in private constants of their own. Other code that touches the same settings file would have to repeat these strings. I'm moving Tool, the section name, the prefixes and the key words into a small header of their own, veltro/tools/tool_setting_keys.h. This header includes it, so current users of Tool and defaultFileName still compile.

The implementation then switches to settingKey(tool, word) and named key-word constants, brought in with using namespace key_word. The stored key strings must stay exactly as they are, because existing settings files have to keep loading. Every include of these names, including the GUI dialog, needs checking. A test should pin down that settings like "AANPAS MG-tijden" or the acceptance switch keys still round-trip through save and load.